When a large drawing is exported to DXF, the recording canvas keeps every drawing record in memory until the drawing is finished, so memory grows with the size of the drawing. A reader should be able to take the records while drawing is still going on, so the recording stays small. Records must be read in order, and each piece must end between records.

Today the canvas appends every record to FRecords, a compact buffer. Nothing leaves that buffer until CloseBuffer hands it over when the drawing ends. For a streamed DXF export that is the wrong way around: the writer wants to turn records into figures on its own thread while drawing continues. I'll add a callback, OnDrain, and a threshold, DrainWords. After each record is written, Drain checks whether the buffer holds at least DrainWords words. If so, it calls the callback with the buffer and then clears it. Because the check runs only between records, pieces never split a record. The reader may swap buffers instead of copying, and the Clear afterwards still leaves the canvas empty. The buffer needs a Words() accessor for the check.

When no callback is set, nothing changes. Drain has to be called from every recording path after each record is complete. The test should draw the same picture with a tiny DrainWords, such as 8, and check that the streamed output is byte for byte the same as the in-memory output.